When a viewer shows a zoomed-out recording, the speed and exactness of envelope() depend on where the view's edges fall. Column edges that land inside overview runs force reads of raw samples, so drawing gets slower and less even as recordings grow. We want a way for a viewer to snap its axis to a view close to the one requested, with the middle kept and the column width barely changed, so that every sample is drawn exactly and the time stays about the same for any recording length.

The reader class already has level_for(), which takes a column width in samples and picks an overview level, an index into OverviewLevels::LENGTHS, or -1 meaning raw samples. envelope() then reads that level. But when a column boundary lands in the middle of an overview run, envelope() has to read the samples at that edge so the result stays exact. A viewer that pans and zooms freely almost never hits run boundaries, so almost every draw pays for those edge reads.

I'll add a static helper, aligned_view(first, last, columns), that returns a pair of doubles: a view near the requested one whose column edges all land on run boundaries of some overview level. I'll pick runs of at most a sixteenth of a column, so the column width changes by at most a thirty-second and the view's centre stays put. For columns of 256 to 1023 samples the rounding can change the width by up to an eighth. Under 256 samples per column it returns [first, last) unchanged, since that range is read from samples anyway. Keeping it static, next to level_for, means the viewer can work out its axis without an open file. The other option is to have envelope() quietly snap edges itself, but then the drawn columns would no longer match the axis the viewer shows.

Edge cases are columns <= 0, an empty or reversed range, and widths exactly at 256 and 1024. Tests should check that every returned column edge is a multiple of the chosen run length, that the width error stays within the stated bounds, that the midpoint holds, and that sub-256 views come back unchanged. The viewer probably needs changing too, so it calls this helper before drawing.